The load benchmarks (language table read, plain language read, semantics load, plain semantics load) each repeat the same per-round routine by hand: build a fresh target, load into it, then free it and hand its memory back while the clock is paused. The copies have already drifted. The semantics benchmark checks every round's result, but the language-table benchmark only checks the list count from the last round. I want one shared way to time a fresh load per round, and I want both checked benchmarks to fail if any round comes up short.

Right now every load benchmark writes out its own range-for over `state`. Each loop does `std::make_unique` of the target type, calls the load, then runs `PauseTiming`, `reset()`, `ReturnFreedMemory()` (a `malloc_trim(0)`) and `ResumeTiming`. The timed part is therefore allocation plus load. Freeing the structure and trimming the heap stay outside the measurement, so each round starts from a similar heap. That pattern is correct, but it appears four times, and only the types and the load call differ.

The copies also disagree on checking. `BM_SemanticsLoad` folds each `Load()` result into `loaded` with `&&`, so one failing round is enough to skip with an error. `BM_LanguageRead` stores `table->m_lists.size()` into `lists` on every round but compares it to `file.stats.sections` only after the loop. A short read in an early round is silently overwritten by a later good one. The plain variants have nothing to report and ignore their result.

I'll pull the loop into a template parameterised on the target type and a load callable. The callable takes a reference to the freshly built object and returns a bool. The helper accumulates those bools across rounds the same way the semantics benchmark already does, and returns true only if every round succeeded. I'll keep `succeeded = load(*target) && succeeded` in that order so the load always runs and short-circuiting can never skip timed work. The language-table lambda then returns `table.m_lists.size() == file.stats.sections`, which turns its check into a per-round check for free. The plain loaders return `true`. I prefer a callable over, say, a virtual base or a macro: the loaders have different shapes (a member `Read(path)`, a member `Load()`, free functions taking a reference), and a lambda adapts each one at the call site without touching those types. Having the helper own the `unique_ptr` also keeps the pause, reset and resume sequence in one place.

There is one behavioural shift to accept. The size comparison for the language table now sits inside the timed region, because it lives in the lambda, whereas before `size()` was read after `PauseTiming`. It is a single size comparison against a whole file read, so I judge it negligible and not worth splitting the callable into a load step and a check step. The semantics benchmark's timed work is unchanged apart from the call going through a lambda.

On edge cases: the benchmark framework probably always runs at least one iteration, but if the loop ran zero times, the helper would return true. The old language check would have compared a `lists` of 0 against the section count and probably flagged an error. I'm fine with treating "nothing loaded" as not a failure, since there is then nothing to count either. The skip messages, `CountFile` and `CountPatterns` calls, and the benchmark registrations stay as they are. The helper has to sit after `ReturnFreedMemory` so it can call it, and before the benchmarks that use it.

For verification, I'd check that all four benchmarks still register and report items and bytes as before. I'd also check that a deliberately truncated language fragment file now triggers "the table does not hold every list of the file" even when only some rounds would read short. A semantics file that fails to load should still skip with its existing message.